Sometimes the tray icon never shows up, and nothing in the log says why. AppIndicator can lose a race between its own bus connection and its watch on the status notifier host. When that happens it exports its item but never registers it with the host. The tray should recover from this by getting the item registered anyway. When that is not possible, because the host refuses the item or the item never appears, the failure should be logged as a warning instead of leaving a silent missing tray. Tests should cover both failure cases.

Today build_tray loads AppIndicator, builds the indicator and returns success whenever something on the session bus owns the watcher name. After that it leaves registration entirely to the library. The library requests its bus connection and watches the host's name at the same moment, and it registers its item only from that watch. If the watch answers before the connection arrives, it has no proxy to the host and never registers. It still exports the item at /org/ayatana/NotificationItem/ followed by the id once the connection comes. The user sees no icon and the log shows nothing.

Holding a bus connection beforehand does not help, because the library's own request still answers through a worker thread. A fresh indicator races the same way, and the first one's item keeps the path. So after building I'll poll from the main loop. If the indicator's "connected" property is still false and the item is exported with the expected id, I register it myself with RegisterStatusNotifierItem on the same connection, as the library would have. If the host rejects the call, I log a warning that includes the D-Bus error. If the item never appears within the allowed number of checks, I log "the tray icon did not register with the tray host". The interval and the check count go into TrayOptions, defaulting to 1000 ms and 10, so tests can shrink them. The header comment on build_tray needs to describe this follow-up behaviour.

Edge cases: the library may connect late on its own, and then the check should just end. An item at the path whose id differs belongs to someone else and does not count. A refusal the library itself got is its own to report. The check object holds refs on the indicator and the bus and must drop them on every exit.

Testing needs the race forced. A preloaded late_bus shim makes AppIndicator's bus request answer late, and CMake runs those tests with it preloaded. A TrayLateBus fixture skips when the shim's kelvane_late_bus_ms symbol is absent, so the tests cannot fail spuriously in an ordinary run. Since another test in the same process may already hold the "main" item path, each test builds its tray with its own id.

The fake host needs a mode that refuses every item. With KELVANE_FAKE_SNI_REFUSE set, it answers RegisterStatusNotifierItem with org.kde.StatusNotifierWatcher.Error.Refused ("this host takes no items") and writes "refused PATH" to its report. For that, start_host has to pass a ChildEnv through to the child.

The refusal test uses a 100 ms interval and 50 checks. It waits for the warning and checks its full text including the D-Bus error, and it checks that the report reads "refused /org/ayatana/NotificationItem/refused", which proves our registration reached the host. The never-appears test uses 20 ms and 3 checks, so giving up comes long before the delayed bus answers. It expects the warning "AppIndicator exported no item at /org/ayatana/NotificationItem/never" and an empty report. A LogCapture collects the output so the text can be asserted exactly.